The account cannot fetch the newest items for a chosen set of tags in one go. Today only the call that ends such a download exists, and nothing starts one. I want to be able to hand the account a list of tags and have it refresh them one after another while it reports a "downloading items" status. Each time a tag begins refreshing, observers should get a notification carrying the tag's title so the UI can show progress. When the download ends, the account should go back to idle. Starting a new download must end the one already running, and an empty tag list should do nothing.

Right now stopDownloadAllItems only sets the status back to Idle. There is nothing to stop, because the account never owns a downloader. A downloader type with a delegate interface is meant to refresh the tags in turn, so I make the account that delegate and hold the downloader in a unique_ptr member. Starting returns early on an empty list. Otherwise it stops any previous run, sets DownloadingItems, builds the downloader, sets the delegate and unpauses it. Unpausing may finish the run at once when no tag needs a refresh. In that case the finish callback goes through stopDownloadAllItems and resets the member, so I check the pointer again before calling startRefresh.

Stopping moves the pointer out of the member first, then calls stopRefresh and clears the delegate. That guards against re-entry: if stopRefresh calls back into the account, the member is already empty and nothing is freed twice. The will-start callback posts a new TagStartRefreshNotification with the tag's title under the key "title". The header needs the delegate include, the member and the overrides. Tests should pin down that an empty list leaves the status unchanged and that a second start ends the first download. They should also check that a downloader which finishes immediately leaves the account Idle without crashing, and that each tag yields exactly one notification carrying its title.